Reading a settings or history file cannot tell "the file is not there" from "the file is there but cannot be read". Both look like an empty file, so the program starts with defaults and a later save overwrites data it never managed to read. A file that opens but fails on the first read also passes as empty, and a pipe in the file's place can hang the open. Reading should report missing, read, or failed with a readable reason, so callers can warn the user and leave the file untouched.

Today readWholeFile rules out directories with fs::is_directory, opens an std::ifstream, streams rdbuf into an ostringstream, and treats only a failed open or in.bad() as failure. If the first read fails, the stream copy extracts nothing and probably sets failbit on the output stream, not badbit on the input, so something like /proc/self/mem comes back as an empty file. The bool result also gives no reason and mixes up ENOENT with every other error. Callers such as IniFile::load and ExpressionHistory::load then start empty and may later write over the real file.

I'll add readFile, which returns a ReadResult with a Status of Missing or Failed plus a reason string, and a default that means the file was read. It uses POSIX calls instead of streams so I get errno at each step. The open uses O_NONBLOCK so a FIFO cannot block. Only ENOENT counts as Missing. After fstat I accept regular files only: a directory gives strerror(EISDIR), any other type gives "Not a regular file", and if fstat itself fails (st_mode stays 0) I report the saved errno. The read loop retries on EINTR and fails on any other error. contents is assigned only on success, so the caller's string is untouched otherwise. readWholeFile stays as a thin wrapper over readFile(...).read(), and the fstream and sstream includes can go.

The callers need to act on Failed: they should keep the reason, show it, and refuse to save over that file. A test should pin down Missing for an absent path, Failed with "Is a directory" for a folder, Failed for /proc/self/mem, and that the output string keeps its old value in every case.